The monitor form's source does not match the project's formatter output. Three spots are wrapped by hand or by older settings rather than by the current clang-format configuration: the RoundToInt32 helper, the FrmMon constructor's member-initializer list, and the text-colour ternary in SetUpBar. Because of this, anyone who runs the formatter gets diffs unrelated to their work, and a formatting check would flag the file. The file should be brought in line with the configured style, with no change to behaviour, so that later edits stay focused on real work.

Right now RoundToInt32 splits its single return expression across two lines. The expression rounds with numeric::RoundToInt64, clamps to INT32_MIN..INT32_MAX as std::int64_t, and casts to std::int32_t. The FrmMon constructor packs its initializer list into lines of two or three members, in an order that does not follow the current column limit. SetUpBar breaks the conditional for the bar's text colour into three lines, putting the `? 0` branch on a line of its own. All of this compiles fine. The issue is only that it differs from what the formatter emits now, probably because the configured column limit is wider than the one these lines were wrapped for.

The fix is to let the formatter produce these layouts, not to hand-edit them. Hand-tuning a style I happen to like would just get undone on the next format run. RoundToInt32 fits on one line. The initializer list refills to the new width. The ternary in SetUpBar puts `? 0` on the condition's line and aligns the `:` branch under the `?`. Other sources are going through the same pass. One has its include order fixed so that platform/ProcessStart.h sits alphabetically before playback headers. One has a ShowMessage call rewrapped. The OK handler has its message-string concatenation regrouped. So this is part of a wider formatting sweep, not a one-off.

The main thing to watch is that nothing outside whitespace and line breaks changes. In the constructor the initializer order has to stay exactly the same: host_, player_, textInfo_ and the rest through timerUpdate_, with each widget built with `this` as parent. Compilers warn about out-of-order initializers, though reordering could not change construction order, which follows declaration order. In RoundToInt32 the clamp bounds and template argument stay as they are. In SetUpBar the HiColor test, the 0 branch, and the ShiftColor arguments (-160 three times, -1.0F) must stay the same.

No behavioural test is needed. The check I'd want is that running clang-format with the project configuration over the file produces no changes, and that the build stays free of warnings, especially -Wreorder for the constructor.